Several parts of the engine each create and join their own threads and each work out a thread count from the hardware concurrency. Frame compression in the GIF writer, picture resampling and file appending all do this in slightly different ways. The result is repeated pool code and no single agreed rule for how many workers a job gets. I want these places to share one way of running work across cores and of picking the worker count. The output and behaviour each one has today should stay as they are.

In the GIF writer, compressFrames runs its own pool today. It holds an atomic counter `next` that workers pull frame indices from. It starts `threads - 1` std::threads, runs the same lambda on the calling thread, and then joins them all. SaveToStream picks `threads` from `encodeThreads_` when that value is positive and from `std::thread::hardware_concurrency()` (at least 1) when it is not, then caps it at `count`. The resampler and appendFiles each repeat the same hardware_concurrency call. Every copy is a small chance to get joining, counting or the zero case wrong.

I am moving the pool into engine/base/parallel.h. parallelFor(count, threads, fn) hands each index to fn. workerCount(requested) returns the requested number when it is positive and the core count otherwise, which is the rule SaveToStream already uses. In compressFrames the loop body stays the same except that `continue` for an empty frame becomes `return` from the per-index lambda. The per-index try/catch still stores each exception in `frames.errors[i]`, so errors still surface per frame. I keep the `std::min(..., count)` cap and the `threads > 1` check in SaveToStream. That way a single frame, or a forced single thread, still takes the serial path.

The other callers change as well. The resampler becomes parallelFor over bands, with at most 8 bands and only when the work is 512×512 or more. runInOrder now clamps `jobs` to `count` itself, so appendFiles can pass workerCount(0) directly. A test should check that an encode with several threads gives bytes identical to a single-threaded encode. It should also check that a frame that fails to compress still raises its error, and that empty frames are skipped.